The tray icon writer does its own temp-file-and-rename dance with GLib calls (mkstemp, save to path, rename, unlink on failure) just to avoid the indicator reading a half-written PNG. This duplicates atomic-replace logic the project already has in its file helpers, pulls in POSIX and gstdio headers, and words errors differently from elsewhere. The icon should still be replaced whole, so readers never see a partial image, but through the shared file-replacement path with consistent error text.

Right now write_icon_png builds a GdkPixbuf from the RGBA data, then makes a hidden temp name beside the target (".kelvo-tray-XXXXXX"), opens it with g_mkstemp_full, closes the descriptor, has gdk_pixbuf_save write PNG to that path, and g_renames it over the target. On save or rename failure it unlinks the partial file, and on rename failure it formats errno through g_strerror. That is a hand-rolled copy of atomic replacement, and it needs fcntl, unistd and glib/gstdio only for this.

The project has base/files.h with replace_file and os_error_text, so I want to encode the PNG in memory with gdk_pixbuf_save_to_buffer and hand the bytes to replace_file as a string_view. That keeps the "replaced whole" guarantee in one place instead of two. I wrap the returned buffer in GCharPtr right after success so it gets g_free'd on every path after that. replace_file returns a nonzero error code on failure, and os_error_text turns it into the message, prefixed with "app icon: " as before. If the PNG encode fails, the GError message is reported as before. There is no temp file to clean up on that path anymore.

A few things remain. The POSIX/gstdio includes go, and base/files.h and <string_view> come in. The <cerrno> include probably is not needed now either, but I'll check the rest of the file first. I should confirm that replace_file really writes beside the target and renames, so the directory and permissions behave as before. Tests should check that a valid PNG appears at the path, that an existing icon gets overwritten, and that an unwritable directory produces an "app icon: " error with no stray files left.